Reading a post's grants in sets keeps the whole function result set in memory next to the permission tree built from it, which costs a lot of memory on large posts. The functions should be built as their rows arrive. Each sub-application must still end up with its functions in code order, each code appearing once.

Today ReadGrantsInSets runs the function query and then walks orderRows(). That builds the functions from a complete, ordered row set, so the whole set is held while the tree grows. I want to build the functions from a row sink, a block at a time. Rows then reach each TAppPermit in the database's order. A post that holds the same grant through several QX_ROLEPRMS rows also yields the same function more than once. Sorting the rows up front is not possible without keeping them all, which is the thing I am removing. So the ordering has to move into the node: TPermitList gets a method that puts its stored children in PermitCode order and drops repeated codes.

I use stable_sort so that among equal codes the first child added comes first. std::unique keeps the first of each adjacent run, so that child is the one that survives. I skip the sort when is_sorted already holds, which covers nodes that the database happened to fill in order. std::unique only removes adjacent duplicates, so it has to run on children already in code order, never on an unsorted list. The caller must call this on every sub-application only after the last block has been handed over. I still need to check where FlushRowSink runs relative to that call. Tests should cover:
- an unordered list coming out sorted;
- duplicate codes collapsing to the first one added;
- already-sorted and empty lists staying intact.